Texts in the configuration file that contain a quote or a backslash do not survive a read and write. The writer stores them escaped. But reading an item such as an alias entry returns the escaped form, for example `dmm \"x\\` instead of `dmm "x\`. A tool that reads the aliases and writes the same list back therefore escapes them again, and the backslashes grow with every save. Reads should return each text exactly as it was given. Rewriting what was read should leave the stored values unchanged, so that repeated saves are stable.

Today the reader and the writer do not agree. When `cfgSave` writes a name or alias, it escapes quotes and backslashes so the value fits inside its double quotes. When `cfgGetConfigItem` reads the value, it returns the text between the quotes as it stands, escapes included. The existing check in ScalarsServersAndExistence records this: it expects item 16 to come back in its escaped form. Because the read does not undo the escape and the write adds one, a read-then-set-then-save cycle adds one layer of escaping per round.

I want one rule used in both directions. The writer keeps escaping, and the reader undoes exactly that escaping. The code suggests two other ways, and I reject both. Dropping the escape on write would let a quote end the value early and break the file. Leaving reads escaped and making every caller unescape would put the same rule into each consumer, and any caller that forgets brings the drift back. The library's own alias lookup, which the `viParseRsrcEx` tests exercise, probably reads the same file and needs a look so that it also resolves and reports `my"q` without the writer's escape.

Edge cases:
- A backslash at the end of a value must unescape correctly, as in `dmm "x\`.
- A quote in the middle of a resource name must stay part of the name, as in `TCPIP0::h1"q::inst0::INSTR`.
- The first rewrite after a fresh save may order keys differently without changing any value. The stability check should therefore compare files only from the second round on. It should still confirm after every round that the escaped `Name0` line is present exactly once-escaped.

For tests, I update the existing expectation to the unescaped text. I also add a round-trip test:
- Set one alias record through item 9 with a quote in the name and a backslash in the alias, then save.
- Check that the file holds the single-escaped name.
- Over three rounds, read the list through item 7 and check that both fields equal what was given.
- Copy the records into a fresh list, set it back through item 7, and save again.
- Check that each file after the first rewrite is byte-identical to the one before it.